When the meter goes silent or its link drops in the middle of a session, the acquisition copes badly. Arming keeps sending every command to a meter that answers none of them. A meter that keeps replying with an unexpected status is polled forever. Stop cannot cut short a bulk transfer that has stalled. Reset and drain wait their full budgets on a dead line. A lost port stays lost until the user steps in. Failures should come quickly and stay bounded, and Stop should end a stalled transfer without raising an error. The source should also tell the worker when the link itself is gone and be able to reopen it and check that the meter answers again.

Today `arm` sends C, L, T and S whatever happens. A C that gets no exchange only sets `failed`, and `sendArming` returns a bool that is true only on acknowledgement. If the meter has fallen silent, each of the four commands spends its full empty-read budget before the arming is given up. `poll` returns NotReady when the status is missing or carries a state letter other than armed or complete. Nothing limits that, so a meter stuck answering some other state keeps the worker polling without end. `transfer` calls `SendCommand` on the raw link with the bulk budget, and Stop does not reach it. `reset` uses the long `kEmptyReadsReset`, and `drain` uses the command budget even when the line is dead.

For arming I want three outcomes, not a bool, so `sendArming` returns the `CommandOutcome`. It keeps logging a refusal and setting `failed` when a refused command should fail the arming. `arm` returns false straight away when C has no exchange or when L or T comes back Failed. A refused L or T is still only logged and the arming goes on. `m_acknowledgedBlocks` still follows an Accepted L only. I could have kept the bool and checked `failed` after each call, but a bool cannot tell Refused from Failed, and the caller needs exactly that difference. The header's comment and signature have to change with it, and the header needs the meter commands include for `CommandOutcome`.

For polling I prefer a count of consecutive unusable replies to a timer. A missing status counts the same as a wrong state letter. At `kMaxUnusableStatuses`, set to 10, the poll logs and returns Failed. The counter goes back to zero at that point, on any usable status, and at the start of `arm`, so one stray reply in an earlier capture cannot shorten the next one. `m_hardwareVersion` is read only from a usable status.

For Stop I wrap the link in an `InterruptiblePort` for the bulk exchange only. Its predicate is `exitRequested()` or the shared state being back at Idle. A transfer that keeps flowing still finishes, and only a stalled one gives up. The worker then has to tell a user's stop from a real error. It should check for Idle with the link still present, log that the transfer was stopped, and not flag a communication error.

Reset and drain should be skipped once `linkLost()` reports the port gone. After an error, reset gets only the command budget, through a named alias of `kEmptyReadsCommand`. Drain uses two empty reads: enough to empty a line that still holds bytes, and cheap on a quiet one. I also add `linkLost()` and `reconnect()` as overrides. `reconnect` reopens the link and counts as success only when `QueryStatus` is answered and carries a status. The base interface probably needs matching virtuals, and the worker needs a reconnect path that retries on a period. The `InterruptiblePort` `linkLost`/`reopen` members and the serial layer's stall and final-attempt handling also still need a look, so that a lost link ends the attempts quickly.

Tests should pin down the following. A silent C ends the arming with no L sent. A refused L still sends T and leaves `m_acknowledgedBlocks` unset. A Failed T stops before S, and a refused S fails the arming. Nine unusable statuses give NotReady, the tenth gives Failed, and a usable status in between resets the count. Setting the state to Idle during a stalled transfer makes it return false. Reset and drain write nothing once the link is lost. `reconnect` is false when reopening fails or when the status query goes unanswered or carries no status.